The tests seed their fixtures by calling the database wrapper with hand-written SQL. That SQL uses the old method names exec, select and scalar, and it quotes string literals in double quotes. In SQLite, double quotes mark identifiers, and such literals only get through because of a lenient fallback. The wrapper is moving to execute, query and queryValue, and plain statements are expected to be standard SQLite. This test file should follow along: seed its data with properly quoted literals under the new names, so the control-data ordering checks keep running and keep passing.

This test builds a fixture row by row. It inserts a head organisation and a branch into T_INSTITUTION, two buildings into T_DIC_Building and a set of T_DATA rows, then loads a ControlDataSet for organisation 900001 and form 227 and compares the resulting order. It calls db.exec for each fixture statement, and later it runs a statement through db.select into a RecordSet. The names and values in the inserts are in double quotes, for example "Голова" and "Б корпус". That is Jet-style quoting. Plain SQLite reads double quotes as identifier quoting, so these statements only work while the engine falls back to treating an unknown identifier as a string.

The wrapper's API is being renamed to execute, query and queryValue, so the old calls here will no longer compile. Two routes are open. I could run the statements through jetToSqlite, as another test file does with its small jetExec and jetSelect helpers. That file wants to exercise the rewriter that saved queries pass through. This file only needs seed data, so a rewrite step adds nothing. I will write the four string literals in single quotes and call execute directly, as the buildings fixture also does. The numeric T_DATA inserts stay as they are, since they contain no string literals. The execNative call further down keeps its name and its arguments.

The select call becomes query with the same SQL text. It holds no quoted strings, only column names and numbers, so no other edit is needed. Some of the Cyrillic names are checked later: the expected order "2/1/А корпус", "2/1/Б корпус" depends on the building names reading back exactly as inserted. Changing the quote style must not change the stored text, and it doesn't, because the content between the quotes is the same.

The existing assertion on order(data) is the check that matters. If the names come back unchanged and "А корпус" still sorts before "Б корпус" within section 2 row 1, the quoting change and the rename behave the same as before. The later comparison of the record-set result against the native statement still covers query. The other call sites across the tests still need a look for leftover exec, select or scalar calls.